Every key held in memory carries a header of eighteen bytes: seven 16-bit field lengths plus a 32-bit remarks length. Yet nearly every key holds its fixed fields at exactly the widths the key file stores them. With large key files this bookkeeping is a noticeable share of the memory each key takes. I want that overhead to shrink for the common case. Keys whose fields differ from the stored widths, whether from a damaged file or a caller, must keep working exactly as before, and copying and comparing keys must stay correct.

Today TSecretFields packs a key into one block. The block starts with the lengths of the seven fixed fields as 16-bit numbers and then the remarks length as a 32-bit number. The field bytes follow in slot order, with the remarks last. SlotLength reads a length from that header, and Offset walks the lengths from kHeaderSize to find a slot. For a key that came from the file, the description, login, password and reference are kTextWidth bytes, the place is kUrlWidth, and the two dates are 3 bytes each. So those fourteen bytes of lengths repeat the same constants in every key.

I want to keep one block per key, but let its first byte say which form it has. In the short form the header is only that byte plus the 32-bit remarks length, five bytes in all. The fixed lengths come from a table of the stored widths, indexed by slot. In the general form the seven 16-bit lengths follow the remarks length, rather than preceding it as they do now, so the header grows by one byte to nineteen. Build decides the form while it sums the lengths. Any fixed field whose length differs from its standard width forces the general form. The remarks can have any length in either form, because their length is always written. I considered hard-coding the widths and dropping the lengths entirely. But the block layout comment already notes that a damaged file or a caller may hold values the file cannot store, and those still need to round-trip, so a general form has to stay. A variable-length encoding of each length would save less for the common case and cost more to read than one byte test.

SlotLength now reads the remarks length at offset 1, answers fixed slots from the table in the short form, and reads stored lengths after the five-byte prefix in the general form. Offset must start from the header size that matches the block's form instead of a constant. BlockSize probably builds on Offset, so it should follow along, but I still need to check that. HeaderSize reads the first byte, so it must never see a null block. Offset and its callers probably run only when FBlock is set, and that needs a look too.

While touching the copy code, I notice that TSecretFields::operator= and TSecretHistory::operator= each spell out the same allocate-and-memcpy sequence, with a special case for a null block. I will pull that into one small helper that returns null for null, so each assignment becomes a single line. TSecretHistory::operator== computes the block size twice in nearly identical expressions. A local lambda makes that clearer, and a comment records why comparing bytes is enough: equal lines make equal blocks. The same reasoning now applies to TSecretFields. Build picks the form purely from the lengths, so equal values still give byte-equal blocks.

The edge cases are fields exactly one byte off their width in either direction, fields that are empty, a date field that is not 3 bytes, and remarks that are empty or very long. The 65535 limit on fixed fields and the check on the remarks length stay where they are in Build, with the same messages.

Tests should build a key at the standard widths and confirm that every field reads back unchanged. They should then repeat this with one field at a different width, checking each slot, and especially the remarks, which sit after the longest offset. Copy-assignment should be tested from a standard key, a general key and an empty one. Equality should be tested between two keys built from the same values, and between two keys that differ only in one field's width.